The main window's administration menu items for club data, flyer data, the bird list and liberation data do nothing when chosen, even though those windows now exist. Users have no way to open them from the shell. Each of these menu entries should open its window, and choosing one again should reuse the open window the same way the import and report menu entries already do.

WireMenus in the shell hooks menu keys to actions through window.setMenuAction. For the existing entries, such as the import-files action and mnuRaceReport, it calls context.showWindow with a key and a factory lambda that builds the widget from the AppContext. There is no action yet for the "clubdata", "FlyerData", "BirdList" or "liberationdata" keys, so those menu items stay dead. frmClubData's header is already included, but nothing constructs it. I follow the same pattern for each key and pass the menu key again as the showWindow key, so each window is probably tracked as a single instance. The factory takes what each constructor needs. frmClubData, frmFlyerList and frmLiberations take c.databasePath and c.dialogs. frmBirdInventory also needs c.settings, probably because it reads NationalOrg. I add the three missing headers.

I capture context by reference, as the neighbouring actions do. The factories receive the context as a parameter and capture nothing. The key strings have to match the menu's object names exactly, including the odd capitalisation of "FlyerData" and "BirdList", so I should check those against the menu definitions. A test should trigger each action and check that a window of the right type appears, and that triggering it a second time does not create a duplicate.